The company information panel on the settings page exposes its sixteen fields as public members with numbered names like Edit109 or ComboBox9. Its save routine is named with a pinyin abbreviation, zhonghexinxibaocun. Neither name says what the thing is. Because the fields are public, outside code and tests can reach in and change them directly. I want readable, descriptive names and the fields hidden inside the panel. Tests and callers should still be able to find fields by their object names and save through a clearly named method.

The panel is a QGroupBox. Sixteen widget pointers sit in its public section, named after the form they came from: Edit109 through Edit132 and ComboBox9, each with a trailing comment saying what it holds. The only thing that tells a reader that Edit115 is the second telephone and Edit114 is the fax is that comment. The save method, zhonghexinxibaocun, is equally opaque. Callers can already read fields through field(rowName) and values(), so the public pointers mostly serve tests that poke widgets directly.

I'll give each pointer a descriptive name and move it into the private section. Examples are companyNameEdit_, secondTelephoneEdit_, bankAccountBox_ and taxRateEdit_, with a trailing underscore to mark them as members. I'll rename the save method to saveCompanyInfo. I considered keeping the pointers public and only renaming them, but that would leave outside code free to reach in. The panel already offers field() for lookup by row name.

The constructor must keep passing the old object names ("Edit109", "ComboBox9" and so on) to makeEdit and setObjectName. That keeps lookups by object name working. The mapping in field() from row names like gsm, dianhb and zhizaofei has to point at the same widgets under their new names. Tests that used ComboBox9 or Edit109 directly switch to findChild by object name. The startup test does the same through the main window's settings page; the main window and the loader probably also need their own renames, such as startUp and loadAtStartup, and those still need a look. The existing tests should pin down unchanged behaviour: saved values and the bank account come back on the next start, and a non-integer rate saves nothing. In remote mode, only what was loaded gets saved, and the company name is found as Edit109.